The simulated drives do not model the stop-on-input object 0x205C, and profile position ignores controlword bit 11, which ends the move under way. Masters that arm a drive to stop when a digital input matches cannot be tested against the simulator. The same holds for masters that cut a positioning move short with that bit. The drive should stop on the watched input, latch its position and refuse set-points until it is disarmed. Setting bit 11 should end the move.

Today the header of drive constants knows the handwheel and home shift subindices but has nothing for 0x205C. The controlword namespace stops at kHalt (0x0100). In profile position, OnControlword only takes a set-point on a rising bit 4, so a master setting 0x0800 sees the axis keep going. I am adding a stop_on_input namespace that names the subindices I need: arming value, role, deceleration, latched position, input byte, mask, levels, armed flag and latch state. It also names the input-drive role value 2 and the latched bit 0x80. I am also adding controlword::kEndMove as 0x0800. Named constants keep the behaviour in the new drive_stop_on_input.cpp readable, and they match the existing namespaces rather than leaving bare numbers in the step logic.

Elsewhere, DriveModel gains a stoppedOnInput_ flag. It is cleared on application reset. While it is set, TakeProfileSetPoint returns early and StepOperation defers to StepStopOnInput. kEndMove clears both profileTarget_ and pendingTarget_. The console also needs a way to set a drive's user inputs, bits 4 to 7, so that an input drive's input byte can follow them. Edge cases include a deceleration of 0, which must stop at once, and a mask of 0, which probably matches immediately. Tests should arm a drive, change its inputs so that (byte AND mask) equals (levels AND mask), then check that the latch and position are reported in subs 12 and 5. They should also check that set-points are ignored until the drive is disarmed, and that bit 11 ends a running move.